Every entry point that decodes a JPEG puts the whole jpgd3 decoder, with some 57 KB of tables, on the caller's stack. On small or secondary-thread stacks this risks overflow. Watermark encoding and the other decode paths should keep that state off the stack and behave otherwise as before.

Today encodeJpg builds a jpgd3::jpeg_decoder as a local next to the jpeg_decoder_mem_stream. That places the decoder's tables, some 57 KB, in the caller's frame. Callers on threads with modest stacks, or deeper in a call chain, could overflow. The other decode sites, decompress_jpeg_image_from_stream2, read_watermark and has_chroma_subsampling, have the same problem, so I am moving all of them to heap ownership. Each one keeps a reference named decoder, which lets the rest of its body stay the same.

The allocation-failure policy differs by site. The other sites report errors through a return value, so they use nothrow new and return nullptr, false or 0. encodeJpg already reports errors through fail(...), which probably throws, so std::make_unique and a propagating std::bad_alloc fit it, and I skip an explicit null check. I still need to confirm that memory is included in this file. Tests should confirm that encoding a baseline JPEG still succeeds and that progressive input still reports code 8.